Switching a board into voltage clamp currently changes the mode without preparing the holding potential, which can jolt the cell. A gentle mode switch is wanted: voltage clamp should start holding at the membrane potential present, rounded to 2 mV, and current clamp at the current already flowing. The voltage-clamp behaviour needs a test.

Today a mode change probably goes straight through SetMode_K5Panel and leaves VHold wherever it was. I want SetModeGently_K5Auto to read the voltage monitor first with ReadVmon_K5Auto over 500 points and round the reading to a 2 mV step. A reading below -0.2 V or above 0.1 V is taken as implausible and falls back to 0. Only then does it switch the mode. Reusing the existing sample readers keeps this consistent with the rest of the auto module. For mode 2 (current clamp) it first adjusts range and gain, then holds at the current read by ReadImon_K5Auto. In every case it returns true.

The test loads a 'Q' board (HardwareVersion_K5Base 16382) with TimedRangeSwitch_K5Base off and asserts HasVmonAdc. It then drives the voltage-monitor net at 0.1 V per V. The cases fix three behaviours. A monitor at -0.703 gives a hold of -0.070. A monitor at -2.5 falls out of range and gives 0. A monitor at 0.047 rounds to 0.004. Each case also checks that Mode ends at 1. The current-clamp branch is not tested here.